When a text is dropped on the drop zone from another program, nothing shows that it is arriving, and the user cannot stop a long transfer. A clipboard fetch already does both: the bar and status show the bytes received, and Escape gives it up. A drop should behave the same way. While it is arriving, the forms should show its progress with a status worded for a drop. Escape should give it up, the source should be told the text was not taken, and the results should stay as they were, with bar and status back at rest.

Today the clipboard transfer does two jobs itself. It derives from QObject and installs itself as an application event filter in its constructor. On a KeyPress of Qt::Key_Escape, while done_ is still set, it cancels the reader, posts a Cancelled ending and swallows the key. Its destructor removes the filter. Separately, it throttles progress with a QElapsedTimer, sinceShown_, so the progress callback runs at most every 50 ms. The reason given is that a window repainted for each piece would slow a fast transfer. A drop needs exactly these two behaviours. The drop code currently passes a no-op progress lambda and has no way to give up.

I don't want to copy the filter and the timer into the drop path. I'm pulling both into one small object, detail::Arrival. It is built from a progress callback and a give-up callback, and it receives counts through Received(received, expected). It should own the Escape filter and the rate limit, so both transfers share one implementation.

In ClipboardTransfer, arrival_ replaces sinceShown_, the reader's progress lambda just forwards to arrival_.Received, and the QObject base, eventFilter and destructor go away. The Escape handling becomes a private GiveUp(). It keeps the old guard: return if done_ is already empty. Then it cancels reader_ if there is one and posts the Cancelled ending. The Toolkit path, where the text comes from Clipboard() inside a posted End, now also gets an Escape handler through arrival_. That matches the old behaviour, where the filter was installed regardless of path.

arrival_ is declared after done_. The lambda capturing this only calls GiveUp later, from an event. Destruction order matters because arrival_ releases its filter only after reader_ and alive_ are torn down. Members are destroyed in reverse, so reader_ goes first, then alive_, then arrival_. A key arriving mid-destruction is not possible on one thread, so that order is fine. Whether Arrival swallows the Escape key the way the old filter did still needs checking in its own source. On the drop side, the give-up must not run inside the key filter, because GivenUpByTheUser destroys the Arrival. So it is deferred with a zero-delay timer. Arrived also has to keep the arrival alive until the reader's call returns.

Tests should cover several things. Escape during a clipboard fetch ends it once with Cancelled and no text. Escape after done_ is consumed does nothing. Progress callbacks on both paths stay rate-limited. Escape during a drop sends the not-taken finish to the source, resets the bar and status, and leaves the results unchanged.